The helper that checks whether a piece of work finishes without blocking on a named pipe decides by the clock. A road that takes more than two seconds on a busy machine counts as stuck even when it never touched the pipe. That makes the tests built on it flaky under load. The check should instead answer whether the work actually waited on the pipe, opening it or writing to it, and give the same answer however slow the machine is. A road that does wait must still be released so the test fails rather than hangs.

Today EndsAtOnce starts Road on its own thread and polls every 5 ms until `done` or until Seconds (default 2) pass. The answer is simply whether `done` was set by then. If not, it ignores SIGPIPE and opens the fifo O_RDWR|O_NONBLOCK. It then drains it for at most 200 rounds of 10 ms, hoping the road gets unstuck. "Slow" and "blocked on the pipe" are the same thing to it, so a loaded test machine turns a correct road into a failure.

What I really want to know is whether the worker thread ever sat in a system call on that fifo. Linux tells me that through /proc/self/task/<tid>/syscall: the syscall number, then its arguments in hex. So the worker records its own tid with gettid at start. The poller, every 2 ms, reads that file and asks WaitsOnFifo. For open (2) and openat (257) the path argument is a pointer into our own address space. Because the thread is blocked inside the call, the string is still live, and I can compare it with std::filesystem::equivalent. For write, pwrite64 and writev (1, 18, 20) I compare /proc/self/fd/<fd> with the fifo instead. These numbers are x86-64's, which probably deserves a look if the tests ever run elsewhere. When the thread is running rather than blocked, the file does not parse as a number and three hex arguments, so the function answers false. Errors from equivalent go to an error_code rather than throwing.

I prefer this to raising the timeout, which would only make flakes rarer and slow every true failure. Seconds stays as a backstop for a road that neither ends nor waits on the pipe, so its default can become generous, 300. The result becomes `done && !waits`. The tid check is guarded by `tid != 0 && !done` so an early or finished thread is not probed. If the road is caught waiting, the drain runs until `done` rather than for a fixed 200 rounds. Once I know the road is blocked on the pipe, opening the other end and reading is exactly what frees it, and the thread has to end before it is joined anyway. The drain is entered only when `!done`, so a road that was seen waiting but finished before the drain just reports false.

One edge I accept is a road that blocks on the pipe only between two 2 ms samples. It would be missed, but then it also did not hang, and a real hang stays blocked and gets seen. The comment above the function needs rewriting to say the answer comes from what the thread is doing, not from time. It needs <fstream> and <filesystem> available in this header.

Tests should pin three things. A road that never touches the fifo answers true even when it runs slowly. A road that opens the fifo for writing answers false promptly and does not hang. Error still carries what the road threw.